Two parameterised test files, one checking shown digits against MPFR and one checking them against reference values, each declare their own case struct, fixture and case-naming function, and run the same evaluation body. The copies are identical, so any change to how a case runs, such as resetting variables, choosing angle mode or precision, or joining output lines, has to be made twice and the copies can drift apart. Both files should use one shared definition of a case, the fixture and the naming. Every existing case and expected text must keep passing unchanged.

Today each of these test files starts by including gtest, string, the evaluator header and the calculation header. It then defines the same thing from scratch: a Case struct with name, text, shown, angle (0 degrees, 1 radians, 2 grads) and precision, and a fixture deriving from TestWithParam<Case> that calls resetVariables in SetUp and TearDown. The test body builds DisplayOptions with the case's precision, calls calculate with infix notation, 1 and the case's angle, joins the result lines with " | " and compares the joined text to the expected string. A caseName function returns info.param.name. This file, with ShownDigits, and the other one, with RightDigits, repeat all of it word for word.

The cost is keeping them in step. Any change to how a case is evaluated, for example another display option or a different line separator, would have to be made in both files. If someone forgets one, the two suites quietly compare different things while still looking like siblings. Nothing is broken right now. The risk lies in future edits.

I plan to pull the shared parts into a header under tests/language, shown_digits_case.h. It will hold the case struct as DigitsCase, a fixture DigitsTest that resets variables around each test, a shownFor helper that does the options, calculate and join steps and returns a std::string, and digitsCaseName for naming instantiations. In each file I keep a local alias, using Case = DigitsCase, so the many case tables stay as they are and only the code around them changes. I also keep each suite's own class name as an empty subclass of DigitsTest. I do this rather than instantiating DigitsTest directly because gtest test names such as ShownDigits.AsMpfr and RightDigits.AsReference should stay stable for filters. A single TEST_P on the shared fixture would also force both files to define one test with the same suite name, which would clash.

The subclass approach has a catch. The TEST_P and the INSTANTIATE_TEST_SUITE_P calls need the derived class, so each file still writes its own one-line TEST_P body. That body calls shownFor(GetParam()) and compares the result with std::string(GetParam().shown). Every INSTANTIATE call in both files must move from caseName to digitsCaseName, because the local caseName goes away. That covers Functions, BottomOfTheRange, Lengths, EqualValues, LeastSquaresLine, SumsOnTheirWay, MixedKindsAndTheEnds, SumsThatCancel and UndefinedArguments here, and every suite in the other file, such as ExactAngles. The old code defined these within an anonymous namespace. The shared header will probably have to give digitsCaseName and shownFor internal linkage or make them inline, so that both test files can link into one binary without duplicate symbols. I still need to look at how the test binaries are put together.

The header must include gtest, string, the evaluator (for resetVariables) and the calculation header, since the files stop including them directly. The build description for the tests should probably list the new header, or at least needs checking so the include path "tests/language/..." resolves from the project root.

No expected value changes, so the test here is that the existing cases still pass under the same names. Case names must still come from the name field, which keeps gtest names like Functions/ShownDigits.AsMpfr/atanh_small_at_60 unchanged. Evaluation must still use the same notation, the same second argument of 1, the case's angle and precision, and the " | " join, so that multi-line cases such as the reordered product ("6.e-20 | 6.e-20") compare exactly as before. Variable reset on both sides of each test must stay, because some cases probably assign variables.